The built-in simulated machine fixture lives inside one test file, so only that file can write run tests against a vendor-library station. We want more scenarios on the built-in machine, and each would have to copy the setup, the station start-up, the stop-on-cleared-preselection wrapper and the polling loop. The fixture should be shared in the common end-to-end test header. Any test should also be able to check that the console never books a piece the machine did not cut.

Right now BuiltInRunTest is declared in the run-test source file. Its StoppingEasyCom wrapper is nested inside it, and SetUp/TearDown are inline. The wrapper's Write_Object_Value stops the built-in machine when the console writes 0 to object code 10, index 20 (length 4) while stopWhen holds. The test body itself starts the console with the station XML, checks PlcKind, clicks the panel, asserts Connected, and records the machine's PiecesCut before loading the workbook. None of this can be reused by another file.

I'll move the fixture into the shared header next to EndToEndTest and HostLinkRunTest. StoppingEasyCom becomes a top-level class there, and the header now needs the easycom include. The method bodies go into the shared source, which gains the includes for the machine, chrono and cstring. The run-test file then drops its cstring include. I keep the declarations in the header and the bodies in the source, as the file already does for HostLinkRunTest. I also add a null check on data before the memcpy. SetUp now records cutBefore, so PiecesCut() reports pieces cut since the test began. StartBuiltInStation bundles the start-up steps. The existing test calls it and drops its own cutBefore local. Its remaining body still needs a look to make sure it no longer uses that local.

RunUntil exists because calls on the built-in machine return at once, so the machine needs real time between rounds. Each round sleeps 10 ms. After each round it asserts BookedPieces() never exceeds PiecesCut(), and it returns false the moment that fails, so the loop doesn't keep spinning. Otherwise it stops when done holds or maxRounds runs out, and returns done(). Tests should pin down that the existing scenario still passes through the moved fixture, and that over-booking is reported against the round where it happened.